The benchmark's no-poll build does not compare like with like. Because it drops the loop countdown entirely, its loops compile differently from the engine's. That makes the measured difference mix code-shape effects with the real cost of looking for messages. The twin should keep the engine's loops and counting, and differ only in never looking, so the benchmark shows what the look itself costs.

Today LoopMessageCheck is always inlined into every loop. Under YELTO_NO_LOOP_POLL it returns at once, so in that build the decrement of LoopMessageCountdown and the compare never happen. The compiler then sees loops with no global store and no out-of-line call. It can keep values in registers and shape the loop in ways the engine build never gets. The timing gap between the two builds is therefore partly codegen and not only the message look.

I'll move the early return into the noinline LoopMessageLook. The check stays the same in both builds, so the loops keep their decrement, compare and call. In the twin, the look sets LoopMessageCountdown to INT32_MAX and returns without touching Pump. Reloading the interval instead would cost a call every interval, which is what the engine pays even without a pending tick. With INT32_MAX the look is entered again only after that many decrements, and each time it resets again, so the twin never pumps. I need to check that INT32_MAX is declared where this file is compiled, and that the code left after the return does not trip an unreachable-code warning. A test should build both ways and confirm that the twin never calls PumpMessages while its loops still count down.